The flash records all go into one pending list, whatever database was set up when they were written. Switching databases sends the old records to the new one. Also, --records-status does nothing useful when no database is configured, and --init-database cannot set up the access roles the bench and the readers need.

Wanted: records follow the database they were written for, with an opt-in to forward earlier ones too. Status should still report what waits when no database is set. Database setup should be able to create the bench and reader group roles.

Right now, ForwardRecordsCommand and RecordsStatusCommand take only an output, the spool and the URL, and InitDatabaseCommand only an output and the URL. Refused records all land in one RefusedIdsPath(spool), and ForwardPending has no say in which records count as owed. I'll track what is owed per database (OwedPath keyed by PlaceOf(url)) rather than keep a single sent list. Then a change of database does not send the old database's records to the new one. The existing sent list should turn into the first database's, so nothing already sent goes out again.

The header needs three changes. ForwardRecordsCommand gets an includeEarlier flag. RecordsStatusCommand gets the settings file, so that with an empty URL it can report what waits for the databases configured before and return 0. InitDatabaseCommand gets a roles flag. The parser must reject --roles without --init-database and --include-earlier without --forward-records, and the usage text needs updating. Tests should pin down that each database is owed only what was written for it, in file order.